When a page's text has already arrived and is on screen, but a slow picture keeps its load running past the "webViewLoadTimeout" limit, the web view reports the whole page as failed. The reader sees a failure on a page that is plainly readable. Such a load should be cut off at the limit and reported as finished. Separately, a page's script can open windows with nobody clicking. Those requests should be refused outright. Only a user's click should open a window, and it should still be asked of the delegate.

Today loadTimedOut stops the engine and always calls loadEnded with false and "The page did not finish loading in time." The view has no way to tell a page that never arrived from one whose document is already shown and is only waiting on late parts. The cause of the wrong failure is that missing knowledge, not the timer. So I want the engine to tell the client when the main frame's document has arrived. The right moment is its DOMContentLoaded, which the engine can observe through a script injected into the main frame only. The client hook becomes engineMainDocumentArrived, and WebView records it in an mDocumentArrived flag, but only while mLoading. On timeout it reads the flag: if the document arrived, the load ends as succeeded with no error text. Otherwise it is the same failure as before.

The flag must not leak between loads. It gets cleared in loadRequested, in loadStarted and in loadEnded, so a note from an earlier page never turns a later stall into a success. I also want the class comment to say what the timeout now reports. Raising the limit, or ignoring images, would be cruder choices. Cutting late parts off at the limit keeps the wait bounded for the script's `wait` step.

For windows, the engine should refuse script-opened windows itself. engineWindowRequested then only ever sees click-driven requests, and its comment should say so. Tests should pin down three things. First, a trickling image past a short limit gives no failure, a finished count, isLoading false and no pending work. Second, repeated window.open calls are neither asked of the delegate nor fetched. Third, a clicked _blank link is still asked once.